The Cg-to-GLSL translation can find an included file only next to the file that includes it. Shader code that keeps shared headers in a common directory cannot be compiled unless every header is copied beside every shader. The caller also cannot give the front end any text that comes before the shader, such as macro definitions the GL driver would provide. The translation should search a list of include directories, in order, after looking beside the includer. It should also accept a preamble, so that shaders which depend on those directories or definitions compile as they do elsewhere.

Today the Includer holds only the file name and a running byte total. In includeLocal it works out which file is including: when glslang names the prelude as the includer, it uses the real file name instead. If the header name is not empty, does not start with '/', and the includer has a slash, it joins the includer's directory with the header name. It then makes one attempt with ReadShaderFile and returns nullptr if that fails. There is no fallback location, so a header that lives in a shared directory is never found. TranslateCg also has no way to add text ahead of the source. The caller in the other file now builds a ShaderCompileOptions with driver extensions, and those probably need to become macro definitions before the shader is parsed.

I plan to give the Includer a vector of directories alongside the file name. The lookup becomes an ordered list of candidates. The first is the header name as written, or resolved against the includer's directory when it is relative and the includer has a slash. After it comes one candidate per include directory, but only for relative names. When I join a directory and the header name, I add a '/' only if the directory is non-empty and does not already end in one. An empty directory therefore gives the bare header name.

I try the candidates with std::none_of and a lambda that records the path of each attempt and calls ReadShaderFile. Because none_of stops at the first success, the path left behind is the file that was actually read, which the rest of includeLocal goes on to use. An empty header name is rejected before any read. The old code only skipped the join for an empty name and still tried to read an empty path. Absolute names keep a single candidate and are never looked up in the directories.

For the preamble, glslang already offers setPreamble on TShader. I call it inside the shared configure lambda so that the preprocessing pass and the parsing pass see the same definitions. The alternative would be to splice the text into the prelude string myself, which would disturb the line numbers the prelude keeps. TranslateCg gains two parameters, includeDirectories and preamble, and both Includer instances receive the directories. The declaration in the header has to change to match. CompileShaderText probably needs to turn its options into these arguments, and that still needs a look. The depth limit and the byte accounting stay as they are.

One detail to keep in mind is that a failed read attempt overwrites problem. I leave that as it is because the function returns nullptr without using it.

Tests should check several things. A header found beside the includer wins over one of the same name in an include directory. Directories are searched in the order given. A directory written with or without a trailing '/' resolves the same way. An absolute header is never looked up in the directories. An empty header name is rejected. Nested includes found through a directory resolve their own relative includes against that directory. A macro defined in the preamble is visible both in preprocessing and in the final parse.